The main window's title shows only the program's name, so users cannot tell which project is open or whether it has unsaved changes. The title should read like other desktop programs: the project's file name ("Untitled" before it is first saved), an unsaved-changes mark while the project differs from its file, then the program's name, in the active language. The save question should name the project too. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every desktop; a plain X11 desktop offers only the first. After Select All, the keys that follow should act on the selected screen.

Today Retranslate sets the window title to the fixed string "Screen designer for Tarvolt RU", and nothing else ever touches it. ShowFileName only fills Label1 with the file path or "-". The ShowError hook uses windowTitle() as its box's caption, which works only because the title is the bare program name. AskSaveAndGoOn always asks the generic msg::ProjectNotSaved(). acRedo takes QKeySequence::Redo, which resolves to whatever the platform theme lists, and on a plain X11 desktop that is only Ctrl+Shift+Z. That is why Ctrl+Y, which the user guide's key table promises, does nothing there.

For the title I want Qt's own document conventions, not a hand-built asterisk. I will set the title to "name[*] — program" and let setWindowModified decide whether "[*]" shows as "*" or as nothing. setWindowFilePath also lets the desktop know the document. The name comes from a small ProjectName(): the file's name through QFileInfo, or a translated "Untitled". The program part moves into a static ProgramName(). Both the title and the error boxes need it, and once the title carries the project name, error boxes must stop borrowing windowTitle(). ShowTitle builds all of this. ShowFileName calls it, so opening, saving and Save As refresh it wherever they already refresh the label. Retranslate also calls it, replacing its fixed setWindowTitle, so a language switch renames "Untitled" and the program together.

The modified mark has to follow the project live, including when undo walks back to the saved state. Instead of calling ShowTitle from every edit path, I connect TProject::ModifiedChanged straight to QWidget::setWindowModified, next to the existing ScheduleActions connection. ShowTitle still sets setWindowModified(project_.Modified()) itself, so the mark is right after a title rebuild even if no signal fires.

The save question names the project only once it has a file, "Project "lathe.lcd" not saved. Save ?". For an unsaved project it keeps the plain msg::ProjectNotSaved(). Asking about "Untitled" would add nothing, and the existing exit test expects the plain text. That needs an overload of msg::ProjectNotSaved taking a name, and its translations in the language files still need checking.

For Redo I put Ctrl+Shift+Z and Ctrl+Y first, then add each key from QKeySequence::keyBindings(Redo) that is not already there. Both keys then work everywhere and no desktop binding is lost or duplicated. The order also keeps Ctrl+Shift+Z as the primary shortcut the menu shows. Select All will also call FocusEditedView after setting the selection, which the header declares. I expect it gives focus to the edited screen's view, so Delete or arrow keys pressed next land on that screen rather than on a side panel. Its body still needs writing.

Tests have to pin down several things. The title must read "Untitled[*] — program" at start-up and in the Russian samples. The desktop-visible title must gain and lose "*" on an edit, on Save As to lathe.lcd, and on undo back to the file. windowFilePath must equal the saved path. The exit question must name the file. The existing tests that compared the bare title or the plain save question must move to the new texts. The Redo tests should check that both keys are present, that every platform binding survives, and that pressing Ctrl+Y and Ctrl+Shift+Z in an active window really redoes a dropped element.